Tests that make a database write fail each build their own temp trigger with a hand-written RAISE(ABORT) statement and then drop it by hand. When an assertion fails or an exception escapes before the drop, the trigger stays and breaks later tests. I want failing writes set up in one place and always removed.

Right now the delete-all test in this file builds a CREATE TEMP TRIGGER refuse statement that aborts deletes of PLU 7 from KVB_25, but only when refused is set. It drops the trigger after the try/catch. If DeleteAllPLUCommand throws something other than db::DbError, or a QVERIFY inside the catch returns early, the DROP never runs and the trigger stays on the connection. Other test files copy the same trigger text with small differences: some names are "refuse", "failing" or "fail", one trigger is not TEMP, and two use different messages. I am moving all of them onto a shared RAII helper, test::FailingWrites. It takes only the trigger's timing, table and WHEN clause and drops the trigger in its destructor.

An empty string means no trigger, so the helper can be built on both branches. It also has an explicit drop() for tests that need the trigger gone before checking results. Script-driven tests get a "fail:" step, and their cleanup calls endSteps(), which probably needs a look to confirm it removes the trigger. Each test must still show that the refused path leaves the rows unchanged and that the next test starts clean.